The test program's own main parses the command line for the target program and optional wine path, prints usage and runs the tests. Other test binaries need to pick up the same target without copying that loop, and each should be able to choose its own main, usage text and exit code.

Right now main calls testing::InitGoogleTest, walks argv looking for "--program=" and "--wine=" to fill the global target, and prints "usage: %s --program=PATH [--wine=PATH]" and returns 2 if no program was named, before calling RUN_ALL_TESTS. Because all of this lives in main, no other test binary can reuse it. I will move the argv loop into a function, TakeTarget(argc, argv), declared in the shared header next to TestTarget and UnderWine. It returns false when target.program is still empty. Google Test initialization, the usage message and the exit code move out of it, so each caller handles those in its own main.

This file no longer has a main. Some main, probably a shared one or one per binary, still needs to call InitGoogleTest first so that gtest flags are stripped, then TakeTarget, print usage on false, and run the tests. A test should check that a missing --program= makes TakeTarget return false, and that --wine= alone is not enough.